The emulated server reports catalogue trouble badly. Two restores that reach for the same target file at the same time are not reported as a file in use. A catalogue file the server cannot read or upgrade has no proper error number. Both should return clear server errors.

Today ServerError describes kFileInUse (1834) as a target that another database holds. The catalogue is gaining a restoring table that records restores under way, with a name key, data and log files, and a unique copy. It is also gaining a user_version shape that gets upgraded when the catalogue is opened. So a restore can now also collide with another restore that is still running, and that should surface as the same 1834. I will reuse that code instead of minting a new one, and only widen its comment to say "another database or restore".

The upgrade and the new timeout/deadline in the constructor introduce a way to fail that has no code yet: a catalogue the server cannot use. That might be one whose shape is unknown, or one that cannot be opened or upgraded. I add kCatalogueUnusable = 3417 in numeric order. Which paths raise it probably still needs a look in the catalogue code. Tests should pin down two things. Two concurrent restores onto one file give 1834. An unusable or too-new catalogue gives 3417.